The local solidification interval view draws its chart as a 3-D OpenGL surface, which the 2-D chart layer does not handle. Because of that, it has no chart tool bar. Users cannot copy that chart to the clipboard, save it as a picture, or print it, although they can do all three with the other charts.

The view should offer the same three commands. They must act on the surface exactly as it is on screen when the command is given. Saving should write PNG or JPEG. Printing should fit the whole picture on the page with its proportions kept. Where the display has no OpenGL, the view has no surface, and each command should say plainly that there is no chart.

Today this source file holds TObrazek, a QWidget that keeps a QImage. In paintEvent it fills its rect with white and draws the picture scaled into ImageRect, with the aspect ratio kept and the picture centred. Its sizeHint falls back to 400×300 when it has no picture. TFRezy and at least one other view keep a TObrazek* for their rastered pictures, and a picture-fit test finds it with findChild. None of this helps TFGrafInterval. That view shows a Q3DSurface, and the 2-D chart layer that gives the other charts their copy, save and print commands does not reach it.

I want this file to become the home of the picture commands. The display widget goes to its own unit, TPohledObrazu in UtPohledObrazu. TFRezy, the other view's header and the picture-fit test then switch their type and include over to it; I need to check that nothing else still refers to TObrazek. The header here then declares only free functions: KopirujObrazek, UlozObrazek, TiskniObrazek, and NastrojeObrazku, which builds the QToolBar. I keep the three actions as plain functions taking a QImage so tests can call them without dialogs. Only the tool bar lambdas and the helpers they call touch QFileDialog, QPrintDialog and QMessageBox.

The tool bar takes a std::function<QImage()> and not a fixed image. The surface is rebuilt on ReDraw, so the picture has to be fetched when the user clicks. TFGrafInterval::Obrazek returns Plocha->renderToImage(), or an empty QImage when Plocha is null because the display offers no OpenGL. The view builds the tool bar in its constructor, adds it to Telo(), and exposes it through ToolBar().

Several edge cases follow from that. An empty picture should bring up a warning saying the chart is not available, and the action should stop there. Every public function that takes an image returns false on a null image. UlozObrazek decides by extension, case-insensitively. For jpg or jpeg it uses the existing SaveJpeg, which the header describes as quality 80. For png it uses SaveRenderedFile, so the file is written atomically. Any other extension returns false. Users often type a bare name in the save dialog, so the dialog path appends ".jpg" or ".png" according to the chosen filter whenever the extension is not one of the three known ones. A failed write then reports the file name.

Printing takes pageRect in device pixels and uses the smaller of the width and height ratios as the scale. It draws the image from the page origin, so the whole picture fits and keeps its proportions. It returns painter.end(), and returns false if begin fails.

The tests should pin down these things:
- The interval view has a tool bar whose action texts are exactly "Kopírovat", "Uložit…" and "Tisk…", in that order.
- Obrazek() is null exactly when Surface() is null.
- Where OpenGL is available, the rendered picture is non-empty and wider than 100 pixels.
- UlozObrazek succeeds on a .png path in a temporary directory.

The existing picture-fit test keeps its checks and only looks up TPohledObrazu instead of TObrazek.